The data report run loses sheets without a word and hides problems with the survey's data. A sheet whose code falls in a selected polygon, but whose GBPOLYGON is empty or names a polygon outside the run, gets no report, and nothing says so. A sheet stored twice gets two reports. When the sheet numbers cannot be read, the warning does not say why. Unreadable values and other data remarks never reach the message file. Every sheet of a selected polygon should either get a report or be named as not made. Duplicates should get one report and a remark. Data remarks should go into the message file as notes, kept apart from real failures.

Right now reportPolygon builds the cover sheet and then one report for each key that FfhReportGetBogen returns for the polygon's code. A sheet is reported under the polygon named in its GBPOLYGON field. So a sheet whose code lies inside the polygon but whose GBPOLYGON is Null, or names a polygon no code in this run has, never turns up, and the summary says nothing about it. Duplicates go the other way. If a code and type appear twice in the table, the same key comes back twice and the loop makes two reports and counts both.

For the stray sheets, the cheapest fix is to look at them after the report loop. I would list every sheet that matches the code, keep the ones whose GBPOLYGON names a polygon in the run, and for the rest add the key to part.failed and write a message that says why: the field is empty, or it names a polygon that is not in the run. The check needs the run's whole set of polygons, not only the current code, so runReports builds a std::set from polygonCodes once and passes it into reportPolygon. I prefer this to changing FfhReportGetBogen to pull those sheets in, because pulling them in would put a sheet under a polygon its own data does not name. Naming them is honest, and it shows up in the exit status the same way any other failure does. For duplicates, a seenKeys set in the loop skips a key that has already been handled. The skip adds a note naming the table through run.db.tableName(24) and saying that one report was made.

That duplicate remark is not a failure, though. The summary so far has only messages, and messages set the exit status. So ReportSummary gets a separate notes list. addPolygon moves notes along with messages. writeMessageFile takes both lists so the notes can be written as remarks ("Hinweis") that cost no document. The sheets side gets a notes field too, and its addUnit merges notes the same way.

The skipped-code tracking changes shape too. The old class only collected skipped codes and put them in front of the messages. The new DataLines also records the notes each worker's database added while it ran, and in addTo it appends those plus the table notes that are tied to no sheet key. After that, runReports adds word::damagedRecordNotes(). The part extents are forgotten through word::forgetPartExtents, because the cache now sits in the word part_extent_cache header, so the include changes with it.

In selectPolygons, the failure to read the sheet numbers now goes through app::reportUnreadableSurvey with db.lastError(), so the user sees the cause and not only "please try again". The report form calls the same helper, so both places word it the same way. Note that selectPolygons checks for a result other than 100 while the form checks for 101. That difference is left as it is.

Edge cases I want tests for: a sheet with Null GBPOLYGON inside a selected code, which should be failed with the empty-field text. A sheet whose GBPOLYGON names a polygon absent from the run, which should be failed with that polygon named. A sheet whose GBPOLYGON names another polygon that is in the run, which should not be flagged. A key listed twice, which should give exactly one report and one note, with the note in summary.notes and not in messages. Notes gathered by several workers should each appear once, in unit order. An aborted run should still return before anything is written, since the early return stays ahead of addTo.